The extension types in the lockstep memory module (the lock-free stack, the atomic pointer, the statistics and timer classes) each hand-write their own constructor entry point and take method arguments as an untyped argument pack. Each method indexes positions and converts them itself, and each type re-declares a templated adapter to wire its functions into the method table. This is repetitive and error-prone. A bad index or a forgotten conversion shows up only at runtime. The methods should read as plain typed functions and the tables should stay short. Behaviour seen from Python, including the docstrings and return annotations, must not change.

Right now LockFreeStack has a hand-written LockFreeStack_new. It calls frame::construct with a qualified __cinit__ name and __LINE__, and passes a lambda that clears head, zeroes size and creates the lock. Its methods all take an Args pack: stack_push reads a[0], and stack_pop, stack_is_empty and stack_size ignore the pack. A local template, on_stack, turns each function into a frame::Body. The method table is a list of designated initializers that spell out name, body, params, ret, doc and line. Every type in this module repeats the same shape. The atomic pointer goes further and binds constructor keywords by hand with bind_ctor. The statistics type has an int_arg helper that checks given() positions.

The root problem is that the signature lives in two places. One copy is the params list in the table, and the other is the indexing inside the body. Nothing ties the two together. The frame layer now lets a method be a plain function whose C++ parameter types state the binding. So I want stack_push to take the item as a PyObject*, and the no-argument methods to take only self. frame::def<F> can then read the arity and types from F itself, and frame::params with frame::arg<PyObject*>("item") names the Python parameter. I still need to check that def infers correctly for zero-parameter methods, and that passing nullptr for the return annotation of push matches the old table, which left .ret unset.

For the constructor I am moving the body into stack_init, a free function on the object. I am also declaring stack_ctor as a frame::Ctor<> built with frame::any_args, which keeps the old rule that constructor arguments are accepted and ignored. Keeping the comment beside it matters, because the behaviour looks accidental if you don't know it. The Py_tp_new slot then leaves stack_slots. Somewhere the type spec has to reach stack_init and stack_ctor instead, so the type registration for LockFreeStack must change too. It probably goes through a frame helper that takes the init function and the Ctor. I still need to look at where the spec is built and confirm that tp_new gets installed there. Otherwise the type silently falls back to a default that rejects arguments or skips init.

I could keep the Args signature and generate only the tables. But that leaves the hand indexing in place, and hand indexing is where the errors live. I could also hand-write a tiny wrapper per method, which is still duplication. A typed def is the one approach that removes the drift, and it matches what the sibling files are getting in the same pass. Those include pointer_init with a typed initial_value defaulting to None, and the statistics methods taking frame::Int and bool.

Some edge cases need care. Push must still accept None as an ordinary item, since the docstring promises that a pushed None pops as None. So the argument type has to be a raw PyObject* and not an optional that maps None to absence. The init path must keep the order of its steps: the lock is created after head and size are set. If lock creation raises, the frame construct machinery used to attribute the error to the __cinit__ name. I should check that the new path still reports a sensible location and frees the partial object through the dealloc slot, which stays frame::dealloc<LockFreeStack, stack_release>. The docstrings and the Optional[object], bool and int annotations carry over word for word.

Tests should pin down several things. LockFreeStack() and LockFreeStack(1, x=2) both construct. push(None) followed by pop() gives None, and pop on an empty stack also gives None. push with no argument, or with two, raises TypeError. The keyword push(item=...) works. is_empty and size track pushes and pops. The __doc__ text and the signature annotations are unchanged.